What the species detail view shows is decided only while its widgets are being written. Limits, the 14 coefficient boxes, the Hf/R box, the "Shown: …" caption and the clearing of the Cp/H/S fields are all mixed into one switch over the outcome. Nothing else can ask what the view would show for a record without a window, and the temperature fields are emptied by setting widget text and relying on change events. I want that content available as a plain result, shown the same way as today, and the fields' reactions run and their failures reported on purpose.

Today ShowSpeciesDetail looks up the selected species, calls ViewOf, and then switches on the outcome. For Shown it writes the limits, the coefficient texts, the Hf/R text if the side's check box is ticked, and the frame caption. For Refused it writes the limits and the caption, raises the "Check temperature" message, and then empties the coefficients. For NotShown it briefly writes line 1's limits if that line is not empty, then empties the limits and coefficients and clears the caption. After that, ClearTemperatureFields blanks cp_field, h_field and s_field, hides their second boxes and empties their results. The comment on it says that emptying a field runs its change reaction, which reads whatever species now sits in the coefficient boxes.

The problem is that the decision about what to show and the writing to widgets are fused. The caption already had a pure part, FrameSpeciesCaption, but it took a record and an outcome, so every caller still had to rebuild the same rules. I will move those rules into DetailViewOf, which takes the outcome, the record and whether Hf/R is wanted. It returns a DetailView holding the outcome, the limit texts, species name, line number, coefficient texts and Hf/R text. The refusal rule lives there too: a refused species keeps its limits and name but gets no coefficients and no Hf/R. I will also add an overload that takes a record pointer and derives the outcome through OutcomeOf, which ViewOf now shares, so any caller can get the view from a record alone. FrameSpeciesCaption then takes the DetailView, and ShowFrameSpecies goes away.

I could keep the switch and just extract small helpers per case, but then the per-outcome rules stay tied to DatabaseSide and cannot be built without a window. A value type with a single ShowDetailView writer is the smaller surface. That writer empties the limits for NotShown and shows them otherwise, always writes all coefficient boxes and the Hf/R box from the view, and sets the caption. The brief flash of line 1's limits before emptying them goes away. The net result for NotShown is the same empty view. ShowTemperatureMessage will take the window and the Db instead of a side, since that is all it uses.

For the temperature fields I stop relying on SetText triggering reactions. Instead I build the fields' state with FieldsOf(side) and clear it against the species in the boxes through SpeciesInBoxes. That runs only after ShowDetailView, so the reactions see the new coefficients. Then I write the state back with ShowFields and pass any collected failures to TellFieldFailures. I still need to check that this clearing hides the second boxes and empties the results as the old code did.

Edge cases: hf unchecked gives an empty Hf/R box even for a shown species. A refused species must never leave a previous species' coefficients behind, so every box is written on every call. NotShown gives an empty caption. The caption's truncation to 100 bytes with "..." is unchanged, just read from view.species. The record now exposes LimitTexts(), CoefficientText(k) and HfText() rather than fields, so this file and the existing detail-view tests must use those. ParseThermoRecord also takes the file's default mid temperature.

Tests should pin DetailViewOf per outcome. Shown fills all coefficient texts and the Hf/R text only when asked. Refused has limits, name and line number but empty coefficients and Hf/R. NotShown is all empty, and the pointer overload with nullptr gives the same. FrameSpeciesCaption should give the ", its temperatures refused" suffix only for Refused. The window-level test that compares boxes with LimitTexts(), HfText() and CoefficientText(k) should keep passing, and after selecting a species the Cp, H and S fields and results should be empty.